Registering an earlier-family atom class for persistence means touching several places that must agree. Each class needs a build/destroy declaration here, a seam row in the registration table, and a hand-written or macro-made record in its own unit. Each unit also spells out its own per-kind store macros. Adding or renaming a class, or a field kind, is easy to get half-done.

Separately, a loaded atom whose type does not belong to its class is accepted silently. I want one source of truth for the class records and for field storage, and loading should fail when an atom's type is outside its class's set.

Today this header does three jobs. It declares a pdb_build and pdb_destroy pair for every earlier-family class, from mac_mult through cdr_xgm. It defines GNX_KELT_EARLIER_PDB_RECORD, which makes the constinit LOAD_SLOT, binds CLS::s_thunk to it, writes build and destroy around gnx_kelt_pdb_load::build_record and destroy_record, and adds pdb_thunk, pdb_thunk_info and serialize. It also defines the serializer macro and an ATOM_RECORD macro that glues the two together. The class list is therefore repeated in these declarations, in the seam rows of gnx_kelt_earlier_pdb.cpp, and in each unit's record line. The DVN PLL unit does not even use the macro. It writes its slots, build_record calls, IDs (0xD97EFEA1u, line 1198, parent GNX_KELT_NODE; 0xD5AABCF7u, line 1330, no parent, flag false) and thunk accessors by hand.

Storage of fields is duplicated too. The DVN PLL unit has its own GNX_KELT_DVN_PLL_STORE_* family plus a local dvn_pll_u32_elements template. The HSSI unit has GNX_KELT_HSSI_STORE_F/N/H/E. They map row kinds to the same GNX_KELT_PDB_KIND_* calls in slightly different spellings.

My plan is to make the record side come entirely from one class list, expanded once in the pdb unit. That list gives the record, build, destroy and the per-class type check. This header then keeps only the serializer. Field storage goes through the field table's single store macro. The U32S element writer moves here as a shared template, since it is the one kind that needs a helper rather than a KIND call. I prefer this to simply extending GNX_KELT_EARLIER_PDB_RECORD to the DVN PLL unit. That would still leave the declaration list and the seam rows to keep in step by hand, which is the actual source of drift.

The new behaviour is a load-time type check in GNX_KELT_EARLIER_PDB_SERIALIZER. It runs only when seg.is_loading(), and it is registered through seg.check_after_load so it runs once the whole file is read rather than mid-object. It asks the class list whether get_wysiwyg_type() is in the class's set. A small out-of-line function then turns the class name, the answer and the type number into a fault string, empty when the type is held, and a non-empty string fails the segment. The deferred lambda captures this and &seg. I am assuming check_after_load runs before the segment goes away, but that needs a look.

Edge cases. DVN_PLL_IMPL's pdb_thunk_info returns a PDB_STATIC_THUNK_INFO pointer, not the virtual one the old macro produced, and it is registered with no parent and false. The class list's expansion has to keep that distinction or the build breaks. The DVN PLL atom's operator<< is hand-written, not made by the serializer macro. Whether it should get the same type check needs deciding. Probably the class list's check should be callable there too. Saving must be untouched: the check is load-only.

Other changes follow. The DVN PLL and HSSI units drop their slot include, local store macros and records. HSSI row lists switch to GNX_KELT_FIELD_STORE, and the HSSI header's member and accessor macros move to the field table form. The pdb unit gains the class-list expansion and the definition of the fault function.

Tests should pin down several things. Every class is still registered with the same ID, parent, flag, line and name as before, and a stored file round-trips byte-identically, including U32S vectors. Loading an atom whose type is outside its class's set fails, with a message naming the class. An in-set type loads cleanly.